Every start compiles a regular expression just to spot files left behind by interrupted saves, which pulls in a pattern engine for one small check. Startup should avoid that cost while removing exactly the same leftover files and nothing else.

Today `removeInterruptedSaves` runs an anchored `QRegularExpression` over every file name. The pattern is one of five fixed prefixes followed by exactly six ASCII letters or digits. The check itself is simple, so I can test it by hand instead. If the name has fewer than six characters, it is not a leftover. Otherwise I check that its last six characters are all in A–Z, a–z or 0–9, and that what comes before them equals one of the prefixes exactly. Guarding the length first keeps `chopped(6)` valid. An exact head comparison also handles "ecol.div." and "ecol.div.unreadable." without ambiguity. The `<QRegularExpression>` include goes, and `<algorithm>` comes in.

The risk is a looser match than the old anchors gave, so the test's kept list should pin each boundary. "xInvRecs.txt.Ab12Cd" checks that the prefix starts at the beginning of the name. "InvRecs.txt.Ab12Cd7" checks for exactly six template characters, not more. ".write-test-Xy12zé" checks that a non-ASCII letter is not accepted as alphanumeric.